vorek-ai only works with lower-case position files, so managers written for Windows, which leave PLOCHA.DAT and TAH.DAT, get no answer. It also does not honour the turn time and memory limit that a manager puts in the info or timeouts file, and may answer late or use too much memory. Managers that drive engines over standard input and output cannot use it at all. It should find and answer into the files under whatever case they exist, keep the given turn time and memory, and also run as a pipe engine, started with --pbrain.

This test file runs vorek-ai the way the window does. It runs in a temporary folder that holds plocha.dat and tah.dat. The tests check the exit code, the answer written into tah.dat, and the one-line stderr when a position cannot be played. Every test assumes lower-case names and the default turn budget. Nothing here drives the program as a pipe engine. I am adding case-insensitive lookup to the position-file readers, limits taken from INFO.DAT and TIMEOUTS.DAT, and a pbrain mode, so this file has to pin down each of them from the outside.

For case, the important thing is not only that PLOCHA.DAT is read. The answer has to go back into the TAH.DAT the program read, with no lower-case tah.dat created next to it. A manager would read the old upper-case file and see no move. So after the run I compare the whole folder listing, expecting exactly "PLOCHA.DAT TAH.DAT err ". Checking the content of TAH.DAT alone would not catch the stray file. The finer rules live in the position-file tests: an exact lower-case name wins, and otherwise the newest match is taken.

For limits, I start from the opening example, which is far from solved, so the solve really runs into its limits. It gets half the turn, or stops earlier when memory is small. The test runs twice: 3000 ms with 367001600 bytes, and 9000 ms with 100000000 bytes. In the second run memory is the binding limit. A timeouts.dat saying "1\r\n2147483647\r\n" sits in the folder too, and MSG.DAT must end in the INFO.DAT turn. That fixes INFO.DAT as the source that wins. A zero exit code matters, because an answer after the turn would be refused by the manager. To measure memory I do not go through the existing run() helper or poll /proc. I fork, chdir and execl myself, then collect the child with wait4, so the kernel's ru_maxrss gives the peak without any sampling gap. On Linux that value is in kilobytes, so it is multiplied by 1024 before comparing against the limit. A second test checks a bare "5000" in TIMEOUTS.DAT, read as milliseconds, beside an upper-case PLOCHA.DAT. msg.dat holds "old\r\n" beforehand, and the result must start with "solve proved, ". So the message replaces the old content instead of appending to it.

In pbrain mode, a subtle case is where the turn clock starts. If it started when the previous move was sent, a manager that pauses the engine between moves would eat its budget. The next solve would then report no time. The test sets timeout_turn 1000 and plays the first move, expecting OK, a MESSAGE solve line and 10,10. It then SIGSTOPs the engine for 1500 ms, longer than the turn, and resumes it with SIGCONT. After TURN 11,11 it must still see a "MESSAGE solve " line and a move that parseMoveText accepts. END must close the output.

To drive the engine I reuse EnginePipes and parseMoveText from the opponent code instead of hand-rolling pipes and polling. That gives the test the same deadlines and SIGPIPE handling the tournament side uses. Each read gets a ten-second deadline, so a hung engine fails the test instead of blocking it.

Last, the mode has two entry points, and both must behave. Running vorek-ai with --pbrain must answer ABOUT with a line starting name="vorek-ai". The dedicated pbrain binary must refuse an unknown argument such as --fast with exit code 2, with its stderr silenced in the test. Adding these tests means the build must pass the pbrain binary's path and the examples folder to the test. That wiring probably still needs a look.